Reading a recording's temperature companion file is wasteful when a line names a far-off frame number. The loader zero-fills a buffer up to that frame, keeps a second per-frame flag array, and then writes each missing frame a second time. Companion files written by hand or by older tools can also list frames out of order, name a frame twice, or leave gaps. Loading should cost one pass over the result and give the same values as today: the last line for a frame wins, gaps take the nearest earlier frame, and leading gaps take the first named frame. Tests should cover all of these cases.

Today `load_temps` parses each line and, whenever the frame number `k` reaches past the end, resizes both the result vector `t` and a parallel `known` flag vector up to `k + 1`. Then it stores the values and marks the frame known. After parsing, it finds the first known frame and walks all of `t`, filling each unknown frame from `t[first]` if it comes before the first known frame, or from `t[k - 1]` otherwise. So a single line naming a large frame costs a zero-initialised buffer of that size, a flag byte per frame, and a second write to every gap.

I want to keep only the parsed lines as (frame, values) pairs and build the result once. The recorder writes lines in order, so I check `std::is_sorted` first and only call `std::stable_sort` on frame number when it is needed. The stable sort matters because it keeps duplicates in file order, so the last line for a frame stays last within its run. When building, I skip every entry whose successor has the same frame. For each entry left, I resize `t` up to its frame, filling with `t.back()`, or with the entry's own values while `t` is still empty, which gives the leading-gap rule. Then I push the entry. Reserving `lines.back().k + 1` up front avoids reallocation. This needs `<algorithm>`.

I am also checking that nothing else changes. The result holds exactly up to the highest named frame. When there are no data lines, the result stays empty. The `line_no == 0` check and every error path stay as they are. When the first frame is named twice, its last value fills the leading gap, just as `t[first]` did before.

The test should call `load_temps` directly. I'll generate random companion files from a fixed seed: random frame order, random duplicates, occasional blank lines (which the parser presumably already skips), and now and then a span of 300000 frames to exercise a far frame. I'll pass in an output vector that is not empty to confirm it is replaced. Then I compare the size and every frame's `cb` and `ib` against a plain model of the last-wins and fill rules, so any break in ordering, duplicates or gap filling shows up.